Three things in eActivity and the spreadsheet do not behave as they should. On a result line, CLIP still opens even though that line holds no text to copy; it should open nothing there, as the catalog already does. After saving a file under a new name with SV-AS, the reopened file list stands on the new file but may hide the files above it. A short list should show from its first entry. Finally, the cursor in the spreadsheet's name box should stand where the next character goes, as it already does in the NEW and SYSTEM name boxes.

The menu test today records that a result line opens CLIP but not the catalog. The stated rule is that the menus open only where the line has something to use. A result line takes no token, so the catalog stays shut there. It also holds no text, so CLIP has nothing to copy and should stay shut too. So the expectation for the "UP" row becomes catalog false and clip false. I also rewrite the comment above LinesOpenTheMenusTheyUse so it says that neither menu opens on a result line. The other two rows stay as they are. The "DOWN" calculation line still opens both menus. The "F2 EXE" strip still opens the catalog but not CLIP. I still need to look at the menu code to see exactly where CLIP decides whether the line under the cursor has text.

The save-as list is a separate problem. When the list comes back after SV-AS, it puts the cursor on the new name. It probably also scrolls so that this entry sits at the top, which pushes the earlier files out of sight. With only two files there is no reason to scroll at all. The list should start drawing from its first entry and just move the cursor.

To pin this down I add ListAfterSaveAsKeepsTheFilesAboveInSight. It builds AB with NewFileAB and saves it. Then it uses SV-AS to save the same document as CD, posting the characters through CalcPostCodes, and confirms and exits back to the list. At that point both AB and CD must be on screen. The test then presses UP to move from CD to AB and checks that both names are still shown. This catches a fix that only looks right until the cursor moves and the list scrolls the other way. It sits next to SaveAsOntoAnExistingNameAsks, which already covers reaching AB with UP from the list.

The third case extends NameBoxCursorStandsWhereTheNextCharacterGoes. That test already opens the NEW box with "3 F2" and the SYSTEM user name box with "MENU E F4 F1". For each box it checks that row 2 reads as empty brackets and that the cursor stands at the column after the typed characters, ending on the closing bracket once the name is full. The spreadsheet's name box should follow the same convention. So I add "MENU F F1 F1" to the list of boxes, which puts the spreadsheet box through the same checks without a new test body. I also update the comment to name the spreadsheet box alongside the other two.

Other work lands alongside this. There is a token-fitting helper, a check on restored Run and eActivity items, and a change so the graph value prompt field never starts with an untyped 0. None of these needs a new test here. I should not rely on this file to cover them.

Together the tests need to show three things. The catalog and CLIP both stay shut on a result line. A short list after SV-AS keeps its first entry in view before and after moving the cursor. The spreadsheet's name box places its cursor exactly like the other two name boxes. Existing expectations for calculation lines and strips must keep holding.